Tests have no way to make a database statement fail partway through an operation. Without that, we cannot check how a multi-statement operation behaves when, say, its third statement fails: whether it rolls back cleanly and reports the error the way a real failure would. We also cannot confirm how many statements an operation issues. I want tests to be able to fail a chosen statement on demand and to count the statements sent. Normal runs must pay essentially nothing for this.

All statements already go through a few places on the database object. runCommand handles commands, OpenInto handles reads, and ServerDate asks for the server clock. Each has its own way of failing. A command throws EDatabaseError. A read shows the SQL error through ShowInfo and aborts with EAbort. ServerDate throws EError. An injected fault should take exactly these paths, so that code under test cannot tell it apart from a real failure. That means checking for the fault at the start of each path, just before the statement reaches the driver. A mock driver or a broken connection would be clumsier. It would differ by engine (SQLite or SQL Server), and it could not hit one particular statement.

The design is a countdown. The statement `n` places ahead fails, 0 or any negative value disarms, and the fault fires once and then disarms itself. One small inline helper both bumps a running statement count and decrements the countdown, which keeps the cost to one comparison per statement. Transaction control is deliberately not counted, so a test still sees its rollback go through. The injected message should be a fixed, recognisable text so tests can match on it. Tests should pin down several things. Arming with 1 fails the very next statement. A read fault aborts without leaving the target open. The fault does not fire twice. The counter matches the number of statements a multi-statement operation such as the new stock recalculation actually issues, which probably needs a look once that code settles.